Whether the question menu has been asked is currently kept as a flag on the question data (question.menuFlag). Yet the in-game menu code is what sets it, reads it and clears it. That state belongs with the in-game menus, and the tests and the continue screen should read it through one accessor rather than poking the raw field.

Right now enterQuestionMenu, setUpQuestionMenu and updateQuestionMenu all write game.question.menuFlag. The retry question clears it on Back, and paintContinueScreen reads it to choose between the tutorial-declined text and the tutorial-end text. So the question struct carries a flag that only the menu flow uses. I'm moving it to game.inGameMenus.questionAsked, next to questionMenuSave, which already holds the rest of the question-menu bookkeeping. I'm also adding isQuestionMenuAsked and clearQuestionMenuAsked alongside the question-menu code, declared where cGameQuestion.h can expose them. That way callers outside the menu don't depend on where the field lives. openMenuOverQuestion goes away in the same place. Any remaining callers of it still need a look.

Several places need updating. The menu code has to write the new field. The retry question's Back handler and the continue screen have to use the accessors. The tests have to include cGameQuestion.h, and some drop Question.h. Tests that seed the flag can set inGameMenus.questionAsked directly, but they should assert through isQuestionMenuAsked. In the IGM round-trip test, the flag must read true once we're back in k_stateQuestion, with the panel set to k_interfaceIGM. The pop-with-pending-action, challenge-demo and tutorial-retry paths must all leave it cleared.